Some statements in the player controller are wrapped across two lines even though they fit on one line under the project's wider line-length setting. The formatting should be brought in line with the current formatter configuration so the code reads consistently and formatter runs produce no spurious diffs.

Two statements in PlayerController are wrapped as if the column limit were much narrower. In moveTo, the setSliderValue call with its clamp of frame between 0 and std::max(0, m_player.frames) is split across two lines. In Timer1_Timer, the endFrame computation is also split: the minimum of std::nearbyint(*end) and the clamped frame count. Both fit on a single line under the wider limit that the other changed files also seem to follow. Those files join two long QCOMPAREs onto one line each, align trailing comments with a single space, and open empty constructor bodies onto their own lines. So this is probably one formatter pass over the project.

I join each statement onto one line and leave the tokens exactly as they are. Behaviour stays the same. The slider clamp and the endFrame - 1 watch comparison keep their meaning, and the comment above endFrame is left untouched. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits to this file.